Saving settings currently writes the settings file once per key, so a fresh profile rewrites it many times. A failure partway leaves some keys saved and others not. The error message is fixed English built from the section and key. Saving should write the file once, keep all values or none, and report the store's own reason. A single setting that fails to save should get a message in the user's language.

Right now Salva_impostazioni loops over table(), skips rows that readAtStart rejects, and calls mReg::Salva_Impostazione for each one. Each call is a separate write of the settings file. On the first RegistryError it stops, and the keys before it stay written. The message it builds is e.text() with "(section/key)" appended, plus e.detail() when there is one. So every save rewrites the file once per key, and a failure leaves the file half updated. The error text is also the procedures' fixed English rather than the store's own explanation.

I'll collect every row that readAtStart accepts into a list of mReg::Impostazione and hand the list to the new mReg::Salva_Impostazioni. That writes the file once and validates every value before writing anything, so the result is all or nothing. A simpler alternative would be to keep the loop and buffer inside the store, but making the batch explicit in mReg keeps the guarantee visible at the API. On failure I report e.detail(), which names the file and the system's reason, and fall back to e.text() when detail is empty. The snapshots are still updated only after success.

Single writes from other places, such as a window's check box, also need a message in the user's language. For that I'll add Testo_Impostazioni_Non_Salvate: the localized MDIForm1 "opzioninonsalvate" text, a CRLF, then the same reason. Its declaration and the header comment on Salva_impostazioni need updating too.

Tests should pin down three things. A refused save returns exactly the store's reason and writes nothing. A new profile's save replaces the file exactly once, and a second save replaces it once more. The single-key message matches the localized text plus the reason.